After a final error answer to a client whose request was never read, the connection is drained for up to about a second so the close does not reset the answer. That wait ignores a kill, so shutdown stalls. The drain should end at once on a kill.

Today platform::DrainAfterReply handles the drain. It calls shutdown(SHUT_WR), then loops on WaitReadable against a steady_clock deadline, reading and dropping up to the limit. It stops when Recv returns zero or less. The platform layer knows nothing of the engine's opening kill, so a kill arriving during that second has no effect. I also shouldn't make platform depend on engine to fix this. So I'm moving the drain into engine next to ConnectInOpening, as DrainAfterAnswer, with fixed values of 1000 ms and 256 KiB. No caller passes other values. It waits through WaitInOpening, so anything other than kReady, a kill included, ends it. The deadline uses Clock and MsLeft.

One edge case: the socket may be non-blocking. A would-block result from Recv should loop again rather than end the drain. Zero or any other error still returns. The platform declaration, its definition and the chrono include go away, and the two FmCsHttpService call sites switch to the new function. Tests should pin down four things. A kill during the drain returns promptly. A client that closes ends the drain. A client that keeps sending is cut off near the limit or deadline. The client still receives the answer intact.